Several test files each hand-build the same single-drive volume setup: a drive entry over an image file, a drive table, a volume context pointing at it, and NTFS state. The copies drift in small ways and must all be edited together whenever the drive model changes. Tests should get this setup from one shared place.

In this file, Volume owns a DriveTable, a VolumeContext and an NtfsState. Its constructor fills a DriveEntry with letter "D:", fsName "NTFS", a DriveSource from offset 0 over `size` bytes, and volumeId set to the path. It then points ctx.Drives at the table and sets DriveRoot to "D:". After that come the NTFS geometry fields: BytesPerSector 512, SectorPerCluster 8, BytesPerCluster 4096. The other tests carry near-copies of this constructor that differ in offset, letter, fsName, id and which geometry fields they set. The quick-scan fixture builds the same DriveEntry inline.

I am putting an image-drive builder and a non-copyable base volume into the shared test helpers. It has to be non-copyable because ctx.Drives points at the object's own table, so a copy would point at the wrong table. This file's Volume becomes a thin subclass that passes path, 0, size, "D:", "NTFS" and path through. It keeps its own geometry assignments, since those belong to the test and not to the helper. The base sets DriveRoot from drive.letter, so the root stays "D:". Nothing new to test here. The existing NTFS tests should still pass, which confirms the same drive and context are produced.